A text_arena can be copied, and moving one leaves the source still handing out room inside chunks it no longer owns. Either way two arenas can give out overlapping blocks. Copying should be refused, and a moved-from arena should behave like a freshly made one.

Today text_arena relies on the implicit copy and move operations. A copy shares the chunk pointers and also copies at_ and left_, so both arenas carve their next blocks from the same free space. The implicit move has the same flaw, because at_, left_, size_ and next_chunk_ are plain values that get copied. The source keeps pointing into a chunk that now belongs to the destination. A deep copy would not fix this well, since blocks already handed out point into shared chunks. So I delete both copy operations and write the move by hand.

Move assignment takes the chunks, clears the source's vector (a moved-from vector's state is unspecified), and uses std::exchange to reset at_, left_ and size_. It also resets next_chunk_ to the starting size, which I name first_chunk so the member initializer and the reset stay in step. It guards against self-move. The move constructor delegates to assignment; the default member initializers make that valid.

Tests should check three things. Text_arena must not be copy-constructible or copy-assignable. After a move, the source reports size zero and allocates without overlapping the destination's blocks. Self-move changes nothing.